The rule dialogs for the loyalty system each build their XML description by hand. The product rule, the proportional rule and the rule configuration dialogs each repeat the same OK/Anuluj status-button block. The two rule dialogs also carry their own local copies of the same small helpers for labels, edit fields and check boxes. Any tweak to the standard buttons or to how a label, edit or check box is described has to be made in several places and can drift. The dialogs should produce the same XML as today, but describe these common parts once in a shared place.

Today THlvPLProductRule::getDialogDescription opens the "StatusButtons" node itself and adds two TStatusButton entries. OK is on F2, enabled per Edyt, with mrOk. Anuluj is on Esc, always enabled, with mrCancel. After that it appends its own DodajTowar button. The proportional rule dialog and THlvPLRuleConfig do the same, with only the OK-enabled value differing (Edyt versus Zmiany). Inside the product rule dialog there are three lambdas, Etykieta, Pole and Pudelko, that capture the panel node K and Edyt. The proportional rule holds textually identical lambdas. So the same XML shape lives in at least three copies.

The need is plain duplication, not a bug. I want the emitted XML to stay byte-for-byte the same: the same attribute names and order, Height "0" on edits and check boxes, Left "20" and taLeftJustify on check boxes. Only the source of it should move. The shared module that already holds OpisOkna, OpisPanelu and TakNie is the natural home, since the dialogs already lean on it for the window and panel description.

For the buttons, a helper takes the dialog root and the OK-enabled string, builds the StatusButtons node with OK and Anuluj, and returns that node by reference. Returning it matters. Every caller appends its own buttons afterwards (DodajTowar here, WykluczoneAsort and Info in the proportional rule, DodajRegule in the config), and those must land in the same section after the two standard ones. Returning a reference into the tree matches how OpisPanelu already returns its Controls node.

For the controls, I turn the lambdas into free functions that take the controls node explicitly instead of capturing K. The check-box lambda silently captured Edyt for its Enabled value. As a free function it has no such context, so Enabled becomes a parameter and every call site passes Edyt explicitly. This keeps behaviour identical, and it also lets a future dialog enable a check box differently without another copy. I keep const char* for the name and positions, as the lambdas had them, and std::string for the enabled flag, because callers pass both literal "true" and TakNie(...) results. Converting the coordinates to ints like OpisPanelu would be tidier, but it would touch every call and risk changing the strings. That is not worth it here.

Edge cases are mostly about preserving the existing conditionals. The Mix-dependent tops ("167"/"197", "197"/"224") and captions are passed through unchanged. The StartDate/StopDate fields keep TakNie(!readOnly && Od) and TakNie(!readOnly && Do), and their labels keep TakNie(Od) and TakNie(Do). Nothing else in the function depends on the removed lambdas; the grid panel part uses DodajWezel directly and stays as is. The header needs declarations with short comments for the new helpers. The proportional rule and rule config dialogs switch to them in the same pass so the duplicates really go away.

A test should render getDialogDescription for the product rule with Mix true and false and readOnly true and false. It should compare the XML against what the current code produces, in particular the StatusButtons order and attributes and the extra DodajTowar button following Anuluj. It should also check that the check boxes carry Enabled equal to the editability value. The same comparison for the proportional rule and the rule configuration would confirm the shared button helper with a different OK-enabled value.